LStyle's public interface offers a whole-map view of a style's attributes alongside the by-name lookup. The map pulls in a header and widens the interface, and the code reaching for it can be served otherwise. Styles should offer only by-name and named-list lookup, with unchanged results.

Today `LStyle::Impl::find_attribute` gets the map from `attributes(style)`, which rebuilds `attribute_cache` from the style's children whenever `cache_revision` differs from `style.revision()`. It then looks the name up in that map. `LStyle::attributes()` hands the same map straight out, and the header promises it stays valid only until the children change. That is a reference into internal state that a caller can easily hold past its life. In the row expansion code the state-word helpers are also being folded into a single `row_state_words` that returns a list, so the attribute-map accessor probably has no remaining users. I still need to search the project to confirm that.

I'll fold the cache refresh into `find_attribute`, so the map is rebuilt on a revision change and queried in one place. Then I'll drop the public `attributes()` and its `<map>` include from the header. I'm not keeping a private getter, because nothing else reads the map. The rule that the later of equal names wins stays as it is. Tests should check lookup after the children change (a revision bump), a missing name returning null, null `const char*`, and duplicate names resolving to the later one.